The save dialogs and the open dialog disagree on how they name the "every file" filter. When a save is asked for with no filter, such as saving "CreateExample.txt", or with "*.*", as the PDF export does, the dialog falls back to Qt's own "All Files (*)". The open dialog says "All files (*)". Every file dialog in the application should spell this filter the same way, both in the filters it offers and in what the user sees in its file-type box.

Today QtFileDialogs::saveFile builds a QFileDialog in save mode and sets a name filter only when the filter it is given is non-empty and is not "*.*". In the other two cases it sets no filter, so QFileDialog shows its built-in default, "All Files (*)" with a capital F. The open dialog, as the existing test TheRealOpenDialogOffersPlainTextThenAllFiles checks, offers "All files (*)" as its last entry. The same choice therefore reads differently depending on which dialog is open, and the cause is simply that saveFile leaves the filter unset.

The fix I want keeps the existing condition and adds an else branch that sets the shared kAllFiles string as the name filter. That way both dialogs take the spelling from one constant and cannot drift apart, and I am not hard-coding the string a second time. Both the empty filter and "*.*" should land in that branch, since the condition already groups them. I am not touching how a real filter is passed through, or what happens after the dialog is accepted or rejected.

The test should open the real dialog for both callers: "CreateExample.txt" with no filter, and "PDF BasinscopeReport.pdf" with "*.*". A zero-delay single-shot timer finds the active modal QFileDialog, records nameFilters(), reads the items of its "fileTypeCombo" child combo box, and rejects the dialog, so saveFile must return std::nullopt. Checking nameFilters() alone is not enough, because the combo box is what the user actually sees. Both lists should equal exactly "All files (*)". Running each case under SCOPED_TRACE shows which caller failed, and the test needs the QComboBox and <utility> includes.